When a file in a folder on a FUSE volume is deleted while some process still holds it open, FUSE keeps it under a hidden placeholder name. Reordering the folder's entries then treats that placeholder as an ordinary entry. It tries to move it, or reports it missing if it disappears mid-run. The reorder should leave such leftovers alone, even when they vanish during the run, because they go away by themselves.

Today the entry-order run skips only its own journal files (isProgramFile) when it builds the plan. Every other listed name is planned and moved. A ".fuse_hidden…" entry therefore gets moved and checked like a real file. It is probably often the rename run's journal closed just before. When it disappears partway through, the run would count it missing. I will broaden the skip predicate to cover these names as well, and rename it staysInPlace since it is no longer only about our own files. The name test goes in the platform file, next to entryOrderVolume, as isFuseHiddenName. The rule is the exact ".fuse_hidden" prefix followed by at least one hex digit and nothing else. I check isxdigit on each byte cast to unsigned char, so a bare prefix or a look-alike user file still gets ordered.

I prefer matching the name over, say, ignoring any entry that vanishes during the run. That would hide real losses. A test on a FAT FUSE mount should hold a file open and remove it, so one hidden entry appears. It then closes that file halfway through the run and waits for the entry to go. It should confirm no error, nothing missing, the journal removed, the order right, and only a.mp3 and b.mp3 listed afterwards.